Setting or clearing a member's photo only works through the remote update-image method, because all of its rules live inside that handler. These rules are the size limit, the default-member guard, the check that the card exists, the null-versus-bytes write and the work-log entry. No other code path can reuse them without copying them. Every refusal also carries the same generic failure code, so callers cannot tell an oversized photo from an unknown card. I want the photo rules kept with the other shared member rules and each refusal to carry its own reason. The remote method's answer must not change: it still fails with the same readable text.

Today updateImage trims the card number and then, inside the file-local withReason wrapper, does all the photo work itself. A packet variant is refused as badly formatted. Bytes over kMaxPictureBytes, the default member and a missing card are each refused with kFailed. Empty bytes set M_Picture to null, anything else writes the bytes, and a work-log line reads either "清除会员照片" or "更新会员照片". That logic belongs with the member rules, which already hold memberExists, kDefaultMember, the sub-card helpers and now the card-type check that was lifted out of the importer. So I'm moving it into a members::setPicture that takes the connection, card, bytes and operator name. It throws Refused with distinct CardRefusal codes: BadPicture, DefaultMember and UnknownCard. It probably writes the same log line. BadPicture also needs its own entry in refusalText.

The catch is the wrapper. The local withReason, as its comment says, passes a member refusal's own code straight through. Keeping it would leak the new CardRefusal codes to clients that expect kFailed. So I'm calling vs::server::withReason with RefusalResult::Failed instead, which probably keeps the answer at kFailed while passing the refusal text into Result_Str. The packet check stays in the handler because it is about the transport variant, not the member. The local size constant goes away, since the limit now lives with setPicture.

A test should pin down the edge cases. Exactly the limit is still accepted, because the check is strictly greater-than. One byte over is refused with the 4MB text and the result is kFailed. The default member and an unknown card return kFailed with their existing messages. Empty bytes clear the column, and the work log records clear versus update correctly.